Data modules behave badly when their backing files are damaged or a peer misbehaves. A page the shared-memory file system could not supply (disk full) is reported as a "cut" module and fails with errno 0. A mutex file that is cut short or overwritten makes locks fail without explanation, and recreating the module does not fix it. A lock held forever by a live process blocks shutdown. Notifications to processes that cannot be reached are silently lost. Reads and writes on a module cut mid-call look successful. I want each of these to fail with a meaningful error, be reported once in the event log, and recover where possible.

Today `Unsound` knows only one kind of damage. If the view is cut, it reports once, "cut short by another process", and fails like a damaged module. A page lost because the file system had no room looks the same, even though nothing was cut. I will ask `plat::Shm_Damage` which kind of damage it is and word the event for that kind. A lost page gets its own message and fails with `kErrDiskFull`, so callers can tell "no room" from corruption. The once-per-module `cutReported` flag covers both kinds.

The notify path is the next weak spot. `ServeSlot` and the subscriber loop call `DM_SendSignal` while holding the module lock and ignore its result. A subscription is cleared whether or not its code arrived, and `Notify` always returns the unlock result. I want two things. First, the mailslot is opened under the lock, while the slot's pid is still valid, and the send itself runs after the unlock so no I/O happens under the lock. `Sig_PrepareSend` gives a callable for that, and `DM_AfterUnlock` queues it. Second, a failure is handled according to who it hit. A process that no longer exists is owed nothing. A live process that cannot be reached keeps what it was owed: the slot count goes up so its next wait sees the event, and the subscription entry stays for the next notification. `Notify` returns the first such error after unlocking.

For the mutex, the creator is the one who can repair it. Today `DM_Create` returns an existing view as it is, so a broken mutex file stays broken under every creator. When the view's mutex is missing or not `Current()`, I will create it anew, passing the extra flag to `NamedMutex::Create`. That `Create` probably replaces a foreign or damaged file, which still needs a check. If the view already had a mutex, I drop its entry and add it again rather than swapping the pointer. An entry pairs a view with one mutex for good, and other threads may hold the old pointer. The same repair applies when another creator wins the race to replace a cut module.

Lock failures need to say why. `LockFailed` only turns a timeout into `kErrWaitTimeout`. I will route other failures to a function that reads `NamedMutex::LastFault` and reports it once per module through a new `mutexReported` flag. Each fault gets its own wording: cut, overwritten, holder gone, or stopped. A stop fails with the error the mutex left, which is 995. The other faults fail like a bad module. Three related pieces go with this:
- a long-wait report hooked into `NamedMutex`;
- `DM_SetRunningFlag`, so a process's SIGTERM handler can end a wait;
- `OpenViewMutex` reporting a mutex file that exists but is refused.

Unlocking also has an edge case. If `Unlock` fails with `kErrInvalidData`, the mutex is no longer of our kind. The hold must still end, or the thread's lock record stays wrong forever. So that path pops the record and returns the bad-module error, and the fast path in `DM_Unlock` defers to `UnlockNotInnermost` on any failure. `DM_Read` and `DM_Write` also recheck `Shm_IsCut` after copying. If the module was cut mid-copy, the read got zeros and the write went to private pages, so both must fail instead of reporting success.

Tests should pin down two behaviours. In the first, two processes recreate the same cut module at once, each writes a mark, and a fresh process sees both marks. That shows they ended on one module. In the second, a waiter blocked by a live holder gives up with 995 once its running flag drops, and the event log names what held it up. That needs the file event log enabled.